A dropped connection is not treated like a refused one. When the mnemonic service accepts the connection but closes it before the whole page has arrived, the program should ask the phrase again of its own built-in service, just as it does when nothing answers. If no service can be started, it should report the cut-off once, in plain words, and carry on with the other phrases. Separately, a phrase longer than the service accepts should be refused with a message that gives the limit in characters. A phrase at the limit should still work.

Today the window code falls back to the program's own service only when the HTTP client reports a refusal. A page cut off half-way probably comes back as a plain platform error with curl's wording, so it is reported as a failure and never retried. I am giving the client a distinct error for a lost connection, `ConnectionLost`, alongside `ConnectionRefused`, and the window's fallback has to accept either one.

I prefer a separate error type to loosening the refusal check. The client test now requires that only nothing-listening counts as a refusal, and the "cut" case must be recognised as a lost connection. If I folded the cut-off into `ConnectionRefused`, the client would lie about what happened. The messages would also stop telling the user what went wrong. The lost case gets its own wording: "The server closed the connection before the whole page arrived".

For the scripted tests I add a row that mirrors the refusal rows. The first answer for "cab" is a lost connection and no service can start. The requested addresses should be cab, cab, ab, and the base list should hold kBase once. Exactly one report should carry the lost-connection text, and the results for cab and ab should still arrive. This pins down that a cut-off is handled like a refusal and is reported once.

I also want a real-socket test. A QTcpServer takes one connection, closes its listener, sends a header promising 900 bytes plus a few bytes of body, and aborts. The window uses `CurlHttpClient` and `InProcessServiceHost`, so the retry has to reach the in-process service. That test also covers the length boundary. A phrase of 8163 'a' characters must give 8163 rows, plus the 3 rows for "cab". A phrase of 8164 characters must give exactly one report with the limit spelled out, including the note that letters outside A to Z lower it. I still need to check where that limit is enforced and where the message is built, so that the wording matches this test exactly.